Running the generator over an existing installation to fill in placeholder data overwrites every file it writes. That includes the player's own levels, saves and settings, so a rerun destroys their work. The generator should write only the files that are missing and leave existing ones untouched. The tests, which write fixtures over fixtures, should keep today's overwriting behaviour.

Today writeFile always writes to path plus ".tmp" and then renames that over path, so any file already at path is replaced. The level writer likewise regenerates every level, including ones the player has edited. For a placeholder run over a real installation, whatever already exists should count as written and stay as it is. I'm making this a scoped mode: a process-wide flag behind an RAII guard that restores the previous value, rather than a new parameter on every writer. The writers are nested through many layers (installation, sound, videos, screens, levels), and the tests still want overwriting by default.

The early existence check uses symlink_status, so a dangling link also counts as present. A file can still appear between that check and the rename, so in keep mode I move the temp file with renameat2 and RENAME_NOREPLACE. On EEXIST I drop the temp file and report success. On EINVAL or ENOSYS I fall back to a second existence check followed by a plain rename. Levels need their own guard because a level is a header plus a file under LEVELS. writeLevel should skip when either one exists. Tests should pin down that an existing file's bytes survive and that missing files do get written. They should also check that the guard restores the old setting and that no .tmp file is left behind.